While the product lookup dialog is open, products that another workstation adds, renames or deletes do not appear until the dialog is reopened. Searches should reflect those changes at the next keystroke. Stock postings that only touch costs should not force a reload.

Today TFormLcPro::Pesquisar passes FConferir to PesquisarProdutos. The flag is true on the first search and set to false afterwards. So the product list is checked against the database only when the dialog opens, and every keystroke after that searches the in-memory copy. That is why edits from other stations stay invisible. Simply passing true on every keystroke would reload the whole product table per key. Instead, PesquisarProdutos should decide for itself whether its copy is stale, probably with a cheap check of a change count that the database keeps; the test reads it as SUM(N) from PRODALTERA. With that in place the caller no longer needs the flag, so I drop FConferir from the form, its header and the call, and update the test calls that pass the extra argument.

One edge matters: stock postings update medio, custo and fornecedor, and the search does not show those. Such updates must not bump the count, or every posting would trigger a reload. The test should run statements through a second connection. It should check that an insert appears, that a cost-only update leaves the count unchanged, and that a rename and a delete each hide the product. After the cost update, two renames and the delete, the count should have risen by exactly three.